The demo claim's printed estimate, work order and material list show placeholder headings such as "Unknown Subtrade (3)", "Unknown Trade (23)" and "UNCLASSIFIED". The demo's Building pricing database names only Drywall, Painting and Cleaning. Some demo lines carry trade numbers it lacks, the shed's haul-off has no trade at all, and the laundry's cabinet, vinyl and washer box are lumped under Drywall. A demo should show what a real estimate looks like. Every demo line should fall under a real, named trade and subtrade. The unknown and unclassified paths should still be covered by tests.

Right now the Building database in demoPricingDatabases declares three trades: 4 Drywall, 14 Painting and 20 Cleaning. It declares four subtrades: 4.1 Removal, 4.2 Installation, 14.1 Walls and 20.1 Smoke. The guest bedroom's stain is filed as 14.3 and its fan as 23.1, and the database names neither. So the trade breakdown prints "14.3 Unknown Subtrade (3)" and "23.0 Unknown Trade (23)". The shed's haul-off has no trade, so it lands in "0.0 UNCLASSIFIED", printed last. The laundry's 1,225.00 is counted inside Drywall, which is why Drywall totals 2,335.08. The totals still reconcile to 3,807.36 / 404.73 / 3,402.63, but the demo reads like a broken setup.

I'll fix the data rather than the printing. The unknown and unclassified rendering is correct behaviour for real claims with incomplete databases, so it stays. The Building database will name every trade and subtrade that the demo's building and A.P.S. lines use: 2.1 Haul Off, 6.1 Wall Cabinets, 8.1 Overhead Doors, 11.2 Vinyl, 12.1 Light Fixtures, 14.2 Trim and 17.1 Rough-in, alongside the existing ones. The demo rows then have to move. The stain becomes 14.2, the fan 12.1 and the shed 2.1. The laundry splits into cabinet 850.00, vinyl 240.00 with 48.00 depreciated, and washer box 135.00. Those fixture rows live elsewhere and still need editing.

With that, the end-to-end breakdown for the building estimate should show 2.0 General Demolition at 180.00 / 18.00 / 162.00. Drywall should show 1,110.08 / 111.00 / 999.08, made up of 1,248.00 − 345.28 + 207.36. The other rows should be 6.1 Wall Cabinets 850.00, 11.2 Vinyl 240.00 / 48.00, 12.1 Light Fixtures 225.00, 14.2 Trim 42.00 and 17.1 Rough-in 135.00, with 14.1 Walls unchanged at 961.28. The ALL TRADES TOTAL must not move, because only classification changes and no amounts do. The excluded-from-O&P block should also stay as it is. The test should assert that "Unknown" and "UNCLASSIFIED" appear nowhere, since a leftover placeholder is exactly the regression to catch.

Fixing the demo would silently drop coverage of the unknown paths. Some tests rely on the demo to produce them: the appendix test that checks UNCLASSIFIED sorts last, the work-order trade-exclusion test, and a new work-order test for unknown headings. For those I'll add a fixture helper in a DemoWorkOrder header. It pushes the trim and fan back onto pairs the database lacks and strips the shed's trade, so those tests build their claim from demoClaim() and then call moveToUnknownTrades. Their expected trade lists now include Cabinetry, Floor Covering and Plumbing, because the laundry items keep their new trades. UNCLASSIFIED must still come last. The detailed breakdown must still print "Unknown Subtrade (3)" at $42.00.

There are edge cases in the work order and material list. A known trade can have an unknown subtrade, and its heading should still sit under "14.0 Painting" before the stain. An unknown trade gets no subtrade heading. Headings must also continue across page breaks, which an existing test already covers.

For the material list, the demo test should check that no heading says "Unknown". It should also check that each material sits under its own trade and subtrade, meaning the nearest heading above it, with no other listed trade or subtrade heading in between. Cases to cover: the cabinet under Cabinetry/Wall Cabinets, the vinyl under Floor Covering/Vinyl, the fan under Electrical/Light Fixtures, the stain under Painting/Trim, the washer box under Plumbing/Rough-in, and the drywall under Drywall/Installation.